The screenshot programs under the UI tests each repeat the same setup and teardown. Each one creates the QApplication, checks that exactly one argument (the picture path) was given, installs and removes a QtDesktop, and grabs and saves a screen area. The copies can drift apart. I want this shared so that each screenshot program only describes its scene and the area to capture.

Right now the import-prefix screenshot program builds its own QApplication, prints its usage message and returns 2 when argc isn't 2, and installs a QtDesktop with setDesktop. It takes the window's screen and calls grabWindow on a rectangle built from the frame geometry united with the Import1 menu geometry, then saves the pixmap to argv[1] and clears the desktop before returning. The panels screenshot program does the same thing with only the usage text and the rectangle changed, and another screenshot program is probably on the way. I'm moving all of that into a small driver in tests/ui/screenshot_driver.h. Its constructor takes argc and argv, ready() reports whether the arguments were valid, and save(window, area) grabs and writes the picture. The application and desktop then live for the driver's lifetime.

The driver is declared before the window, so destruction order still puts the desktop reset after the window is gone, as the explicit setDesktop(nullptr) at the end did before. The area computation stays in each caller because it differs: the import shot pads the united rectangle by 8 pixels, and the panels shot uses the bare frame. The exit codes stay the same, 2 for bad usage and 1 when saving fails. The driver's usage message can no longer name each program unless it reads argv[0], which I still need to check. Both screenshot scripts should produce the same pictures as before, and that's the thing to verify.